An entry in the list whose text fits the list's width is reported as cut off whenever a new-sales badge is drawn to the right of its text and that badge runs past the list's edge. Such an entry then shows its full-text tooltip even though none of its text is hidden. The decision about whether an entry's text is cut off should depend on the text alone. A badge past the edge must not change it either way. A text that really is too wide, or is scrolled out of view, must still count as cut off.

Today TListBox::cutOff decides from visualItemRect of the entry. The entry counts as cut off if the rect starts left of the viewport, if its right edge reaches the viewport's width, or if the text's horizontalAdvance exceeds the rect's width. That rect comes from the delegate's sizeHint. SaleMarkDelegate::sizeHint widens it by a gap plus the badge's size whenever kNewSalesRole holds a count that markText turns into non-empty text. So a marked entry whose text alone fits gets a rect that pokes past the viewport, and cutOff answers true purely because of the badge.

The fix is to take the badge's width out before comparing. I'd move the badge-width arithmetic out of sizeHint into a static SaleMarkDelegate::markWidth(font, count), which returns zero when markText is empty. sizeHint then adds markWidth, and cutOff subtracts the same number from both the right-edge test and the width available to the text. Sharing one function keeps the two from drifting apart. I could instead ask the delegate itself for a text rect, but cutOff only has the list's font and the item's data, and a static helper needs no style option. TListBox will then depend on the sale-marks header. The left-edge test stays as it is, so a list scrolled right, which hides the text's start, still reports a cut-off.

The edge cases are these. A count above 999 becomes "999+", so the wider badge must be subtracted correctly. A zero count gives an empty mark, which subtracts nothing. A text one letter too wide must still be cut off with or without a badge. The mark arrives after the entry is laid out, so the test should set it after an event-loop turn, the way a real mark comes.

The test builds a TListBox with a SaleMarkDelegate, 200 by 150. It grows a string of 'W's until the item rect exceeds the viewport, giving a text that fits and one a letter too wide. It asserts markWidth is positive for a count of 5. Then it checks a short marked text, the fitting text with no mark, with a mark of 5 and with 12,345, and the too-wide text with and without a mark. Last, it scrolls the horizontal bar to its maximum on the marked fitting text and expects cutOff to be true.